IsContainedPath accepts a name of any length as long as its components pass the containment rule. A hostile name far longer than any path the system can take is still passed to the later folder and file steps, which then work on it for nothing. Such names should be refused at the check itself, so a hostile name costs no more than the check.

Today IsContainedPath refuses an empty name or one with ':', then walks every component looking for empty parts, dot-and-blank parents and "."-only names. Nothing bounds the length. A name built from thousands of short valid components, like "a/" repeated thousands of times, passes and goes on to folder creation and file opening, where each component costs work. No system call would ever take such a path. I could bound it in each later step, but refusing it here stops every caller at one point. So I want the limit to live in the platform layer's header as a named constant, kMaxPathLength, set to Linux's PATH_MAX of 4096 with the NUL included, and to include platform/WinFiles.h.

Because the NUL counts, a name of 4096 bytes or more is refused with size() >= kMaxPathLength, and 4095 still passes. I put the check after the empty and ':' tests and before the component loop, so a long name never reaches the walk. The header's doc comment needs this extra rule, with examples. Tests should pin the boundary: "a/" repeated 2000 times plus "x" stays true, and "a/" repeated 2048 times plus "x" becomes false. A name of exactly 4095 bytes passing and one of 4096 failing would be worth pinning too.